When a saved configuration is open and a game file's section is empty or missing, answering Yes to the offer of the default copy only brings the same question back, so the user can never get past it. Also, the saved hook fires even when nothing was written to disk. The default copy should really load, and the hook should run only after a real file write.

Today `Load` loops while `LoadOnce` returns a question. On Yes it points `current` at the default copy in `defaultsFolder`. But `LoadOnce` always reads through `m_access.LoadGameFile` with the catalog path. While a saved configuration is open, that access probably serves the section again rather than the file at the path. So the empty section comes back, `CountsAsEmpty` is true, and the same question repeats. I'll pass a `defaultCopy` flag into `LoadOnce`. It starts false and becomes true after the first Yes. When it is set, the default copy is read straight from disk with `ReadGameFile`. A default copy that is itself missing or empty still produces a question, which matches the existing loop comment. I'll leave the normal path going through `m_access`, so sections still win on the first try.

In `Apply`, `SaveGameFile` under sections probably writes a section and not the target file. So `saved` should be guarded by `!m_access.HasSections()`, and the `SavedHook` comment needs updating to match. Tests should cover a sectioned config with an empty section: one Yes loads the defaults, and the hook does not fire on apply.